Cell controls attached to a grid are not placed correctly when a column is hidden. A control in the hidden column should disappear, and controls in columns to its right should move left to their new on-screen cells. Unhiding the column should put everything back over the original cells.

The placement tests already cover hiding a row. A control in a hidden row vanishes and returns over its cell when the row is shown again. Nothing checks the column direction, and the placement code probably treats column hiding differently or not at all. I want a test for it. It puts one panel at column 1, row 2, and another at column 3, row 2, then hides column 1 and calls CellControlsUpdate(true). The first panel must be invisible. The second must sit over display column 2, because the hidden column no longer takes screen space. NumCellControls must still report 2, since hiding is not removing.

After UnHideColumn(1) and CellControlsUpdate(false), both panels must be back over columns 1 and 3. This matches the row-hiding test rather than inventing a new pattern. If the test fails, the fix belongs in the code that maps a logical column to a displayed position during the control update. It needs a look at how hidden columns are skipped there.